The sources are wrapped by hand at a narrow width and are not consistent. Chained `.arg()` calls get packed onto one line or split at arbitrary points. Some conditions break before `&&` and `||` while others do not. Trailing comments are padded with varying runs of spaces. Short functions and switch cases spread over several lines in one file and sit on one line in another. I want the whole library brought to one consistent, tool-enforced layout with a wider line limit, so that reviews show real changes rather than formatting noise. Behaviour and every error message must stay exactly as they are.

Today this file's validation helpers and the `Worksheet` setters build their error messages with `QStringLiteral(...).arg(...)` chains. Those chains were wrapped by eye. `checkPosition` and `setRowHeight` cram five `.arg` calls onto one continuation line. `checkFinite`, `merge` and `setColumnWidth` split the literal from its arguments. `overlap` and the condition in `merge` put `&&` and `||` at the start of the next line. The comments after `MinFontHeight` and `MinRowHeight` are aligned with extra spaces. The other files in the library show the same drift: a multi-line `lower_bound` call, a `continue;   //` comment, two-line empty constructor bodies, one-statement member functions spread over four lines, and the `Ptg` enum packed several values to a line.

The cause is simply the lack of a single enforced style. I mean to settle on one formatter configuration and apply it across the library in one pass, rather than fix spots by hand, which would drift again.

The rules I'm settling on follow from what the code needs. The line limit is wider, so most `throw Error(...)` statements fit on one line. That is why the `merge`, `setColumnWidth` and file-writing messages collapse. When a chain of `.arg` calls still does not fit, each call goes on its own line. That gives the vertical lists in `checkPosition`, `setRowHeight`, `setText` and the formula compiler's argument-count message. Binary operators stay at the end of a line, so the continued condition in `merge` ends its first line with `||`. Trailing comments get a single space before them. Short functions, empty bodies and single-statement case labels may stay on one line. Enumerators go one per line, which spreads out `Ptg`.

I'm not going to hand-tune exceptions or add "format off" guards around the enum or the message chains. The point is that rerunning the tool is a no-op, and local exceptions would defeat that. Some results look a little odd. For example, `checkFinite` ends up breaking right after `throw Error(` and keeping the whole literal-plus-arguments on the next line. I accept those as the formatter's choice.

The edge I have to watch is that nothing but whitespace and line breaks moves. String literals must not be split or joined, because each message text has to stay byte-identical: "lies outside the %4 rows and " followed by "%5 columns a sheet can hold." stays as two adjacent literals exactly as now. The order of `.arg` calls matters for which placeholder each fills, so it must be untouched. The same goes for the comparisons in `overlap` and the condition in `merge`. The constants `MinFontHeight`, `MaxFontHeight`, `MinRowHeight`, `MaxRowHeight`, `MaxColumnWidth` and the rest keep their values. Only the comment spacing changes. The other files change in the same pass: the sheet substream writer, the sheet-name check, the file writer, the formula compiler and the token encoder. I should also look for any file the formatter would touch that I haven't reviewed, so the whole tree lands consistent at once.

A test cannot pin layout directly. What matters is that the existing tests, especially any that compare error message text or encoded bytes, pass without edits. If a test needed changing, something other than whitespace moved. Beyond that, running the formatter a second time over the tree should produce no changes. That check is worth wiring into the build or review routine so the style stays enforced.